The smoother reserves far more working memory than many images need. Every thread gets row scratch sized for a full block of rows even when the image has only a few rows, so a 1 x n image costs about 48 n doubles per thread. Every column strip also gets padded coefficient storage, even strips narrower than the pad is worth. Memory use should follow the image's actual shape and size, with a clear bound relative to the image. Results must stay bit-for-bit identical to the reference on every code path, including NaNs and other special values.

Today smoothSeparable sets rowScratchSize to 3 n BLOCK_ROWS and multiplies it by wanted, the thread count. On top of that it reserves m n doubles of coefficients plus m COEFFICIENT_PAD per thread. runMember gives each member the scratch at rowScratchSize t. It places its coefficients at length (i0 + COEFFICIENT_PAD t), so every strip carries a pad of 8 columns. For an image with fewer rows than a block, almost all of that row scratch is idle. When there are fewer blocks than threads, most members' scratch is never touched, because those members have no block to solve.

I cannot just shrink rowScratchSize to 3 n m when m is below BLOCK_ROWS. solveRowGroups always solves in groups of B = K W lanes, gathering into a B-wide transposed copy, so it would write past a smaller buffer. For images with fewer than BLOCK_ROWS rows I am adding a separate solveFewRows. It takes lane groups of 4, 2 or 1 vectors, whichever fits the rows left, so 3 length B never exceeds 3 length rows. Any last rows fewer than one vector are solved in place, each as a strip one column wide, through forwardColumns and backwardColumns with a Pass built for that single line. Those rows only need length doubles of coefficients from the scratch. The full-block path stays unchanged for taller images. solveRowGroups moves below the column functions so it can call the new routine.

The lone-line path puts a count of 1 through loadSome and storeSome on every step of the sweep. Going through a small memcpy buffer, a wide load after narrow stores would stall on store forwarding each time. So I am giving count 1 a direct path into and out of lane 0. I am also making forwardRow and backwardColumns call with a literal 1 when exactly one column remains, so the inlined code sees the constant.

For scratch slots, I am allocating min(wanted, blocks) of them. When blocks <= team, each block uses the slot numbered by its own index. That is sound because a block is solved once per iteration, and b stays below blocks, which equals the slot count. Otherwise the member index picks the slot as before. For coefficients, the last row's coefficient is never stored, so the space is (m - 1) rows. Each strip gets a pitch that includes the pad only when it is at least PADDED_STRIP wide. A padded strip then has at least 64 columns, so at most min(wanted, n / PADDED_STRIP) strips need pads. To find a member's offset I sum the pitches of the earlier members' strips. That needs the column split as a reusable function, so I am pulling memberColumns out of runMember. forwardColumns and backwardColumns must use the same coefficientPitch, or the strips would overlap.

Edge cases: with m = 1 the coefficient area is empty. In that case the only column work would be a single row, and the backward sweep starting at length - 2 does nothing. Probably the forward sweep also does not store a coefficient for the last row, but I still need to check that against forwardColumns before relying on it. Empty images are meant to be returned before any of this runs, and that also needs checking. The new comment bounds the total at 1.125 times the image plus 48 threads cols, and never more than 4.125 times the image plus 48 cols. I should work through that bound against the formulas.

The test should pin down the few-rows path on each kernel. It should run the dense-NaN case and the special-values case as 7 rows by 57 columns through expectAllPathsMatch. Seven rows probably takes in both a narrower lane group and lone rows, whether vectors are two or four wide, and the result must match the reference bits exactly.